The headless console prints straight to stdout and stderr on whichever thread produces the text, and flushes as it goes. If the terminal or pipe on the other end stops reading, for example a paused terminal or a full pipe, those writes block. When that happens on the main thread, command handling, traces and message boxes all stop, and the server stalls with them. Console output should never be able to hold up the main thread. Every message should keep its current wording, line form and stream, and output from other threads should not interleave badly.

Today ConsoleView and Console each hold two std::FILE pointers, m_out and m_err, and write with fprintf, fputs and fflush. ShowInCommandWindow, traceText, showMessageBox, say, execute, connectionFor, sendCommand, trace and deviceCommand all write on the main thread. execute also flushes both streams at the end of every command. So a reader that has stopped taking data makes the main thread block inside a stdio call. The line reader thread and the server's worker threads write to stderr directly as well, so they share the same exposure and have no common point where their output meets.

The fix is to route every line through one ConsoleOutput object. It is built in main from STDOUT_FILENO and STDERR_FILENO and installed process-wide, so worker threads can reach it through consolePrint and consolePrintf without having it passed to them. ConsoleView and Console take a reference to it in place of the two FILE pointers, and they write with write(ConsoleStream::Out or Err, text). I could have left the FILE pointers in place and set the descriptors non-blocking. But stdio handles short writes and EAGAIN badly, and that approach would still leave the worker threads' direct fprintf calls uncoordinated. Keeping one writer puts the decision about what happens when the terminal is slow in a single place. The header comment should say that everything printed goes through that object.

Inside this file the conversion is mostly mechanical, but the text has to stay identical. The %.*s formatting of string_view arguments becomes plain string building. traceText builds "<- " or "-> " followed by the stripped line. The unknown-command and usage messages are concatenated the same way. I am adding a complain helper next to say, so the error-stream messages read as naturally as the output ones. With the writer owning delivery, the explicit fflush calls in execute, ShowInCommandWindow and the others are no longer needed. Because write takes exactly the bytes given, each call site other than list, which passes listText() as it is, appends its own "\n". The other exception is the backlog warning in LineReaderThread, which goes through consolePrint. I pass no newline there, since consolePrint probably ends the line itself; the worker-thread call sites in other files still need a look on that point.

The "No connection" lines used %X on the id. I am replacing them with hexId(id) + ": No connection", both in connectionFor and in sendCommand. I still need to confirm that hexId gives the same uppercase form with no padding as %X, or the operator-visible text changes. Each message must also stay on the stream it used before. Lists, traces and "No connection" go to Out. Usage errors, unknown commands and message boxes go to Err. showMessageBox still calls closed() right away, because nobody waits for it.

Outside this file, main constructs and installs the output before the headless and display decisions, and a guard uninstalls it on exit. runHeadless takes the output and passes it to the view and the console. The journal summary moves to consolePrintf. The acceptor, the repeater connection thread and the output client thread switch their stderr reports to consolePrintf. Anything that calls installConsoleOutput must keep the object alive while other threads might still print; the scope-bound uninstall in main is meant to cover that.

A test should build a ConsoleOutput over a pipe that nobody reads, run Console::execute with commands that print, and show that the calls return without blocking. A second test should drain the pipes and pin the exact text and stream of each message. That includes the "<- " and "-> " trace prefixes, "caption: text" on Err, the full unknown-command message, the usage lines, and hexId's rendering of "No connection" ids such as lowercase input or leading zeros.